The screenshot tool, oriel-shot, builds its cache window from the document that CCacheApp creates and keeps for itself. The app is dropping its global instance and no longer owns a document. The tool should still open the same profile view as before, built over the app's own context, the same way the main window does.

Right now oriel-shot builds its CCacheDocument by wrapping *app.Document() in a BrowserSettingsCollection. The app is dropping its held document, and InitInstance now only starts the app and reports whether a window should open. CBrowserSettings is being reworked to take an AppContext and a FormatCatalog, and the old global lookups go with that change. So the dereference has no object behind it anymore. Keeping a document inside the app just for this tool would undo the split.

I'll follow the window app. I build a CBrowserSettings locally from app.Context() and a fresh FormatCatalog(), then hand it to the collection. That needs the FormatCatalog and BrowserSettings includes. The settings object has to outlive the document and the frame, and declaring it first in the same scope takes care of that. One thing I'm not sure of is whether the tool needs to wire up messages or the window log the way the main app does. I should check that before I rely on it. A test should show that the shot still lists the same discovered profiles.